The Qt tests that answer file dialogs each carry their own fake presenter. The firmware-update tests define one class, and the file-dialog tests define a similar one. They differ in constructor shape and in which dialog kinds they answer. The windowed link view used by the update tests also builds its FileDialogRequest from a preset-file request by hand, copying the mapping the real view performs, so the two can drift apart. The goal is one shared answering file presenter in the test support, used by both suites. The test view should also get its dialog request the same way the program does.

Today CWindowedLinkView::ChoosePresetFile records the request through CHeadlessLinkView, then fills a FileDialogRequest field by field: open is the inverse of save, then folder, filter, and defaultExt taken from extension. It hands that to the global file dialog presenter. Beside it sits CAnsweringFilePresenter. It takes one path, installs itself in its constructor and clears the presenter in its destructor, records each Choose request, and always returns that path. The file-dialog test suite has its own CAnsweringPresenter. That one holds a list of files, an optional folder and the requests, answers Choose, ChooseMany and ChooseFolder, and is installed through the fixture's SetUp and TearDown.

The local mapping in the windowed view is the part I care most about. If the real view ever sets more fields, say an owner or a title, the tests would still pass against a request the program never makes. The view header is getting a static CQRB517View::FileDialogRequestOf that takes the preset request and an owner widget. Calling it here with a null owner means the test path and the program path share one conversion. Passing nullptr is reasonable because the test presenter never shows a window, so the owner is irrelevant. I should still check that FileDialogRequestOf copes with a null owner.

For the presenter I'll use the shared one in support/QtAnsweringPresenters. It combines both fakes: it takes a vector of answers (empty by default), a public files list, an optional folder and a requests log, and it installs and uninstalls itself in its constructor and destructor. Choose returns the first file, or nullopt when the list is empty. I prefer this to keeping the single-path class, because the file-dialog tests need ChooseMany and ChooseFolder and the cancel case anyway. The cost is small: each update test now constructs it with a braced list holding one path instead of a bare string, because the constructor takes a vector.

The edge case to watch is install timing in the file-dialog fixture. Its presenter becomes a member, so it installs when the fixture is constructed, before SetUp, and uninstalls in the member's destructor, after TearDown. That should be equivalent as long as nothing in QtFixture's own SetUp or TearDown touches the file presenter. That still needs a check. The "none means cancelled" behaviour must carry over too, because the file-dialog tests probably rely on an empty files list meaning cancel.

I expect the update tests to behave as before: the browse click gets the written firmware path back, and the dialog proceeds. The file-dialog tests should keep asserting on the recorded requests and on the answers for the one-file, many-file and folder dialogs. It would also help to pin down that a preset-file command reaches the presenter with open, folder, filter and default extension as FileDialogRequestOf produces them. That way the shared mapping is itself covered.